The tool's tests only build and run their real checks when feature macros for the optional libraries (IO, transform, path, CRC, GIF, display) are defined. So a build where one is off quietly compiles those tests away and reports green. The tool and its tests should assume those parts are always present, so that the pixel-limit tests always run and report their results.

Right now the limit test file pulls in io/IO.h only under TESSERA_HAVE_IO. The two tests that exercise --limit-pixels and the environment variable sit inside a guard on IO, TRANSFORM and PATH together. The help-text test sits under IO alone. The same pattern runs through the other tool tests and through the demo command. There it skips drawing when PATH is missing and copes with empty masks. So coverage depends on how the build was configured, and a test can vanish silently. The fix is to treat these libraries as required rather than keep guarding them more carefully. Here that means including io/IO.h unconditionally and dropping every #if/#endif pair, so all three tests always compile.

Besides this file, the fault and command tests lose their matching guards. The one on signal handling keeps only TESSERA_NO_TMPFILE_SHIM, which is a real build distinction and not a library switch. The demo drops its empty-mask fallbacks. The build probably needs to stop defining the macros, which still needs a look. The tests themselves stay as they are: 9999 pixels refused, 10000 taken, and the help naming TESSERA_LIMIT_PIXELS.